The first step after the stage appears hesitates, and the work behind it runs at that moment. Loading the first picture makes Qt open image plugins that the picture never needed, even when the file's signature already names its reader. The first drawing on the stage also pays for getting the drawing surface's memory ready. A picture whose format is recognised should open only its own reader, or no plugin at all when that reader is built in. The stage's drawing memory should be ready before the first step needs it, with nothing visible changing.

In readPicture I pick a reader from the file's first bytes with PictureFormat::readerFor. I hand that format to QImageReader and turn off deciding by content only when a format was found. Automatic image-format detection stays at Qt's default, though, so with a named format Qt can still open other plugins to ask them about the file. I will set setAutoDetectImageFormat to follow the same condition as setDecideFormatFromContent. A named format then asks only its own reader. An unrecognised head (empty format) still gets full detection, so files the signature table misses load as before.

The drawing surface is created lazily in drawingSurface, which allocates m_surface and paints the base there, so the first drawing pays for touching fresh memory. I will add prepareSurface. It allocates the surface at the widget's size and fills it with zero, but leaves m_surfaceValid false. Nothing shown changes: the next drawingSurface still sees an invalid surface, paints the base over it and only then counts the area as drawn. The size check means the prepared buffer is reused rather than reallocated. It returns early if the surface is already valid or the widget has no size, so a prepared-but-stale buffer of the wrong size is just replaced later. I will route all three allocations through SurfaceImage::make so the prepared buffer and later ones are made the same way. What make does beyond building the QImage still needs a look. The caller is frmQuorvel's after-first-paint load, next to Sound::prepare. The header comment has to say that nothing shown changes.

A test should pin down plugin loading. I can read /proc/self/maps for imageformats libraries. Loading a BMP should open none, because bmp is built in. A GIF named .bmp should open only libqgif.so. The test must skip if plugins were already open.